The noise-mark button on the wave page goes by the record in memory, not by the record in the catalogue. Suppose an event marked as noise is picked and located again in memory. The button then shows no mark, and a click marks it instead of taking the mark off. After the mark is taken off, the page can also keep location values that the catalogue no longer holds, and a location store from the page could write them back. The button and the toggle should follow the stored record. Work made in memory should survive the toggle.

Today `ToggleNoiseMark` copies `hypo.m_Rec` and decides `marked` from `mark.nArrivals <= -1`. It sets the count to -1 or 0 and hands it to `StoreEventRecord` with `AEH_PART_NOISE`. The update handler checks `m_Rec.nArrivals < 0`. Both read the working record. Picking and locating over a marked event gives that record a positive arrival count, so the check goes off while the catalogue still holds the mark. A click would then re-mark the event rather than unmark it.

After a store, `m_Rec` is also left as it was handed in. The gate may give back the location the mark covered, or take off a location no count was kept for. If so, the page no longer matches the disk, and `ID_WAVE_SAVELOC` could probably write the stale location back.

I want the question "is it marked?" answered from what the catalogue holds now. That means a deferred record first if one waits for the event, otherwise the header read from the AEH file. I'll put that in the document as `EventStoredAsNoise` and have the update handler use it. The toggle itself moves into `ToggleEventNoiseMark` in the document, next to the gate. After a successful store it re-reads the record when no unstored work is held. When work made in memory is held, it restores that work and clamps a negative count to 0. A refused store still returns false and the page stays on the event, as before.

Re-reading unconditionally would be simpler, but it would throw away a location made over the mark. The alternative, keeping `m_Rec` untouched, is what leaves stale values.

I'll extend the existing take-off test to pin down two things. After the toggle, `m_Rec.fX` is 0, and a SAVELOC run leaves `RecordOnDisk(5).fX` at 0. A new test starts from an event marked and come back to, then picked and located. It checks that the button shows the mark and the catalogue is untouched. After a click it checks that the page stays on event 7 and the disk count equals the count kept under the mark (`reserved65[1] & 0x3F`). Finally the button is clear, and the in-memory arrivals and `fX` are as made.